The text-conversion helpers can repair bad UTF-8, but callers cannot check whether bytes are already valid UTF-8 without converting them and comparing. Callers need a direct check. It must agree exactly with the conversion: text is valid precisely when conversion leaves it unchanged. It must also be pinned down by tests.

Today utf8ToAnsi decodes one code point at a time and turns every bad sequence into U+FFFD, so the only way to tell whether input was valid is to convert it and compare. Callers probably want this check for stored column bytes, for example the new blob accessor that keeps NUL bytes. I'll add isValidUtf8 and build it on the same decodeOne loop, so it can never disagree with the converter. The catch is that a literal U+FFFD in the text decodes to kReplacement too. The difference is its width: an error consumes a single byte, while a genuine EF BF BD consumes three. So I reject only when decodeOne returns kReplacement after advancing exactly one byte.

The test should pin several cases. Every invalid case must be rejected, and its converted form must be accepted. A literal replacement character, an embedded NUL, the empty string and kMixed must all be accepted. The fuzzer should assert that validity equals "unchanged by conversion".